The sector-range dialog's preset covers the whole device only for small devices. On anything beyond a cap it stops at sector 100000, so on a 131072-sector device the preset range ends early and the end slider sits at 38 instead of the far end. The preset should always span from the first sector to the last sector of any device, so that users get the full disk by default.

Today the sector preset clamps the end sector. The test encodes this: with a total of 131072 it expects an end of 100000 and the end slider at 38. Totals of 2880 and 100001 produce the last sector and a slider at 50, and a total of 50 gives an end of 49 with the slider at 49. So the cap kicks in somewhere above 100001. I want to drop that cap so the preset end is always TotalSectors minus one. Removing the clamp is simpler than raising it to some larger number, which would only move the problem to bigger disks. The slider mapping probably needs a look too, since on large devices it has to scale so that the last sector lands at the far end of the slider.

The test gets a new name to match the new behaviour. The 131072 case now expects 131071 with the slider at 50. I also add a 4194304-sector device expecting 4194303 at 50, to show that large totals still reach the end. The 50-sector case checks that the slider can still resolve single sectors on tiny devices.